The process-list test reads heavier than it needs to and does not look like its sibling platform tests. It imports names with a row of using-declarations instead of living in the platform namespace. Its sleeping-child helper is a class with a private pid and an accessor. The first test wraps the child in an extra scope block only to end it before the last check. I want it tidied so it reads like the other platform tests. It should check exactly the same things: the child is seen with its path and base name, even after the file is deleted, and gone once killed.

Right now the test file sits in an anonymous namespace at global scope. It pulls in ProcessInfo, ProcessList and Use from snx::platform with using-declarations and spells snx::test::TempDir in full. SleepingChild is a class holding a private pid_ with a pid() accessor. It spawns the given program with an argument of 30 through posix_spawn, and its destructor sends SIGKILL and waits whenever the pid is positive. In the first test the child lives inside a nested block. The pid is copied out inside that block, the two snapshot rounds and the sortedness check run there, and the block closes to kill the child before the final snapshot checks that the pid has gone.

None of this is wrong, but it is more ceremony than a test helper needs. The sibling tests are getting the same treatment: the key store test is moving into snx::platform with a nested anonymous namespace and dropping its using-list, and the named mutex and debug sink tests, already in snx::platform, are dropping their small guard classes. I want this file to match. Opening snx::platform makes the using-declarations unnecessary and lets the TempDir reference shorten to test::TempDir.

SleepingChild has no invariant to protect, so I'll make it a plain struct with a public pid that defaults to -1 and is set to -1 when posix_spawn fails. The callers simply read the field. In the destructor I'll only call waitpid when kill returns success. If kill fails, waiting on that pid is not something I want to risk blocking on, and for a child we spawned ourselves the normal path still kills and reaps it. With the early return gone the destructor becomes a single guarded line. I don't believe anything in the file still needs unistd.h; pid_t, kill and waitpid come through the signal and wait headers. I'll drop that include, and if the build complains I'll restore it.

For the first test I considered keeping the scope block. Instead I'll hold the child in a std::unique_ptr. That keeps the body flat, and reset() marks exactly where the child dies. I still take a copy of the pid before resetting, because the final Find needs it after the object is gone. An ASSERT that fails inside the loop returns early, and the unique_ptr still kills and reaps the child on the way out, so nothing leaks. The sortedness check can sit after the loop on the same list. Its meaning doesn't change, because it runs on the last snapshot taken while the child was alive.

One edge case deserves care. The second round runs after std::filesystem::remove has deleted the program. The test must still see the old executable path and the base name "snx child.probe.bin", with its space and extra dots. Nothing about that changes, and the comment explaining why stays with the loop. The second test, which spawns many copies of /bin/sleep into a vector of unique_ptrs and counts how many show up, only needs pid() replaced by the field.

What the tests must keep pinning down is unchanged. A spawned child appears in the snapshot with its full executable path and base name, both before and after its file is deleted. The list comes back sorted by pid. The pid is absent once the child is killed and reaped. A snapshot sees every one of many children. I'll run both tests to confirm they still pass and that no sleeping processes are left behind.